The netlify.toml reader picks up the build base, the build and dev commands and the environment, but it ignores `[build] publish`. Because of that, anything downstream cannot tell which directory the site is served from. The publish directory should be captured, relative to the base, in the same shape as Vercel's output directory.

Today read_netlify reads `[build] base`, `command` and `environment`, plus `[dev] command`. Each command becomes a ReadProcess built with shell_process, and its named_dir is set to the base when one exists. The publish directory is never read, so it gets lost. The reader result holds only processes and expected vars, so the least intrusive way to carry the directory is as one more process named "publish" whose text is the directory. The Vercel reader is taking the same approach with `outputDirectory`, so consumers see one convention for both.

Netlify resolves publish relative to base, so the publish process also gets named_dir set to the base when base is present. When publish is missing or not a string, string_at yields nothing and no process is emitted. I'll update the header comment to describe the convention. Tests should cover publish with base, publish without base, and the case where publish is absent.